When the controlling library writes a stop request, a line status or a timer time-out, the transfer worker does not see it until its current wait on the serial line ends by data or by its limit. The worker's line waits should end at once on such a signal, so that stops and time-outs take effect right away.

DevicePortHost builds a PortLine for both openDevice and takeOver. Each PortLine waits on the port with nothing but a time limit, so a wait ends only when the line is readable or writable or the limit runs out. The library now signals a wake event after it writes AbortRequest, LineStatus or a time-out flag, and the worker inherits that event. I need the host to pass it on to every line it opens. I could have the host own the event, but the worker program already holds it. So the host takes an optional non-owning pointer, which defaults to null so callers that have no event keep working, and it hands the pointer to each PortLine. The pointer must outlive the ports.

PortLine waits on the port descriptor and the wake descriptor together. After every wait it clears the wake before the caller reads the shared values again, so a value written after that read wakes the next wait. If a byte is buffered, waitReadable returns without touching the wake. A test should pin down three things: a signal from another thread ends a long waitReadable well before its limit, the wake is no longer pending after the wait, and when a byte and a wake come together the byte is still read.